Several test suites each build their own "garbage" input with a different hand-written loop and formula, and the settings-file reader has no garbage-input test at all. I want every such test to draw its junk bytes from one shared, reproducible source.

Right now each garbage test inlines its own generator: the overlay KML test uses (i*61+3)%256, the antenna pattern loader (i*37+11)%256, the datum table (i*131+7)%256, the project file (i*7919+13)%256. The result-header test fills a Bytes object with i*97+5 and decodes it. Depending on how Bytes is defined, that loop bounded by garbage.size() may not produce the noise it appears to. Each formula also covers a different, arbitrary byte pattern. I will move this into one shared helper that takes a length and a seed and returns a std::string, and give each test its own seed so the inputs stay distinct and reproducible.

Since the helper returns a string, the result-header test has to wrap the string's data as a std::span of const uint8_t before passing it to DecodeResultHeader. I size that string to kResultHeaderBytes so the decoder receives a whole header. The other call sites only need the new include and a one-line call. I will also add the missing ReadSettingsFile garbage test. It should pin down that reading still succeeds, that TKY2JGD_Parameter stays within 127 bytes, and that no messages reach the sink.